The backdrop and resample commands both take a WxH picture size, but they read it in different ways. Backdrop accepts forms that resample rejects, such as a space before either number or a plus sign, and it handles a number too large for an int differently. Each command also carries its own copy of the size and whole-number parsing. A size should be read by one strict rule, with the same error message and the same picture-size limit check everywhere. The backdrop's whole-number options should follow that same rule, so the tool behaves the same across commands.

Today the resample command's file has its own ParseInteger, built on std::from_chars, and a ParseSize. ParseSize splits the text at the first 'x', requires both halves to parse completely and to be at least 1, then calls CheckPictureSize. The backdrop command instead uses std::sscanf with "%dx%d%c" and accepts the size only when exactly two fields match. Because %d skips leading whitespace and takes a sign, inputs like " 640x480", "640x 480" or "+640x+480" pass there. The from_chars path rejects them, and it reports an overflowing number as an error. Both files also define their own PictureSize struct. The backdrop's WholeNumberWithin repeats the from_chars logic inline, with an extra text.empty() guard.

The fix is to put the strict version in one place, a shared CliArguments.h. It will provide ParseInteger, PictureSize and a ParsePictureSize that keeps ParseSize's behaviour and message. I'm choosing from_chars over sscanf because it reports where it stopped, so the whole text can be required to be consumed, it reports out-of-range values, and it needs no trailing-character trick. Both RunResample and RunBackdrop then call ParsePictureSize. WholeNumberWithin keeps its own message and range check but calls ParseInteger. from_chars already fails on an empty string, so the separate empty check can go. After this, charconv and cstdio are no longer needed in either file. Backdrop needs optional.

Some edge cases need to keep working. With no 'x', the width half is the whole text and the height is absent, so the input is rejected. With a second 'x', as in "640x480x2", the height half fails to parse. A leading minus parses, but the value is below 1 and is rejected. Zero is rejected too. The picture-size limit check has to stay inside the shared function so neither caller can skip it. The effect file's IntegerOption goes on using ParseInteger, now from the header, and I should check that its behaviour is unchanged.

Tests should run the same size strings through both commands and get the same outcome. "640x480" should be accepted. Leading or inner spaces, plus signs, trailing characters, "x480", "640x", zero and overflowing numbers should all fail with the WIDTHxHEIGHT message. An empty or non-numeric backdrop option value should still get its range message.